The guard that decides whether an install.ini entry (an upgrade rule or an uninstall file) names a place strictly inside the installation directory keeps its own copy of the confinement rules. Other path checks share a common guard. These should be one rule set, so that the installer and the rest of the code cannot drift apart on what counts as inside.

Today `Installation::IsEntryInside` scans the entry by hand. It refuses null or empty text, a leading backslash or slash, any ':' (which covers both a drive and a stream), and any component that is exactly "..". Only then does it compare the entry's `FullPathOf` against the directory's. The common path guard in common/pathguard.h makes the same lexical judgement: it refuses an empty or rooted entry, a drive or stream, and a ".." component. So I replace the local scan with a single `PathStaysInside(entry)` call. The full-path comparison stays as it is, because it still does the part the lexical guard cannot: "." and "..." resolve to the directory itself, and devices cannot be resolved. I also rewrite the comment to say which check refuses what.

I don't change the guard's rules here. If it needs tightening, that happens once in the common code. A test should pin the refusals for "", "\x", "/x", "C:x", "name:stream", "..\x" and "a\..\b". It should also cover "." and "..." and a device name, each refused by the full-path step. And it should confirm that an ordinary "sub\file" is still accepted.